Tests that drive the sonar localization task through its inspector write the task's sample sets, best poses, XY buffer and closest lines straight into the task with no locking. A drawings' server thread reads those same members at the same time, so a test can race that reader, and a thread-sanitized run can flag it or show torn data. Test-side writes to this shared state should be synchronized the same way the task's own readers are. That keeps concurrent tests deterministic and keeps the race checks quiet.

The inspector gives tests direct access to the task's internals. Right now setSamples deletes and replaces myRobotSamplesPtr and myPreResamplesPtr. setBestPoses frees and rebuilds myBestPoses. setXYBuffer and setClosestLines assign vectors. None of these takes any lock. The readers on other threads, such as the drawings' server, take the task's myMutex while reading. So a test that writes while the server draws can free a sample set the server is walking, or overwrite a vector in the middle of a copy. The fix is to make each of these setters hold myMutex for the whole write. I use a std::lock_guard over KvMutex, which needs <mutex> included.

One could instead add locked setters on the task itself. But the inspector already reaches into private members such as myTask->myRobotSamplesPtr, and the drawing side already locks that mutex, so locking in the inspector is the smallest consistent step. I also add a short comment saying why the setters lock. I leave publishSamples and saveSamples alone because they call into the task, which probably handles its own locking. That still needs a look. The bestPoses() accessor returns a reference without a lock, so callers must only use it when no filter step is running.

A test fixture robot that places itself by writing its pose needs the same care. Its place() should hold the robot's own lock, because a server thread may read the pose. It is worth checking that myMutex is not recursive-sensitive here: none of these setters should be called while the caller already holds the lock. A test should run the setters while a reader thread draws concurrently, and pass under a thread sanitizer.